Loading a serialized call graph into an existing one is slow when nodes have many children. Each record has to find its matching child, and this cost grows with the number of siblings. The load should scale well on wide graphs and still merge into exactly the same tree as today.

In `DeserializeAdd` I walk the records with an explicit stack of frames. For each key I call `parent->FindOrCreateChild(key.function, key.callerAddress)` and then add the figures into that child. That lookup probably scans the parent's `Children`, so a node with thousands of children costs quadratic time to load. The same pattern appears in `MergeFrom`, the butterfly and subtree copiers, and folding, so I want one shared child index type to use everywhere. Changing each node to own a map would grow every node for the sake of a few bulk operations. I create a single index per deserialization call, not one per frame, since it keys on parent as well as function and caller address.

Because this adds into an existing tree, the index must still find children that were there before the call and were never created through it. I still need to check that it learns a parent's existing children on first lookup. Repeated keys under one parent must keep merging into a single child. Tests should cover deserializing into a non-empty graph and duplicate sibling keys, and check that the resulting tree and figures match what the current code produces.